Direct entry on the chart screen loses or garbles what the user types. The trading boxes show their stored values with trailing padding, so text typed at the end lands after the spaces and is cut off on save. Coming back to the chart, for example from help, rereads the record over unsaved typing. New entry stays clickable and replaces the typed values, and Esc does not abandon the typing. A record number typed but not yet applied is ignored by the buttons, and numbers past the last record a file can hold are accepted. A load failure is also reported twice. Each of these should be fixed.

Today showChart fills Text3 to Text7 straight from shownText of each trading field, and those fields carry their padding. A stored purchase date of "2026/11/30" sits in the box with twenty spaces behind it. When the user clicks at the end and types, the characters go after the spaces. copyTradingBoxesInto then takes Text3->text().left(TradingFieldLength), and that cuts the typed part off. I want the boxes to show the value without trailing spaces. The save path must also not turn an untouched box into a changed field. So tradingValue compares the box with the unpadded stored text. If they match, it gives back the stored text exactly, padding and all. Otherwise it takes the typed text, cut to the field length. An empty box on an empty field still stores spaces, as it does now.

becameActive runs showChart unconditionally inside reportFailures. Any activation therefore throws away typing that waits for Command7. The existing test even checked that direct entry survived while the box was overwritten. I'd rather skip showChart while direct entry is on and still refresh the shop lines. To know the mode I add inDirectEntryMode, read from Command7. I use isHidden rather than isVisible, because the chart window itself may be hidden at that moment. For the same reason Command9 joins the buttons disabled in direct entry, since new entry would show another record over the typing. For Esc, the event filter already sees the trading boxes. On a key press of Escape in direct entry it restores the boxes from CurrentRecord, moves focus to Text1 and ends the mode. Moving focus out matters, so that the next click into a box raises FocusIn again.

The record number box has a similar gap. A number typed into Text1 counts only when the box is left. Clicking a command straight away therefore runs it against the old display. applyTypedRecordNumber treats a differing Text1 as if the box had been left, by calling showTypedRecord. If the number is refused, the command does not run. showTypedRecord has to return a bool for this. reportFailures probably already reports success, so I can return its result. Every command gets this check first: previous, next, new entry, editor, master data, quit, help and save.

isValidRecordNumber only checked for at least 1. A number like 32768 read fine and then could never be stored. It should also require number <= RecordFile::MaxRecords, and the record-number conversion tests need new rows for that limit.

load reports a failure, and the activation that follows then reports the same failure again. I keep the load's failure in loadFailure and take it once with std::exchange in becameActive. I skip the message only if the new failure equals it. A different failure, or one on a later activation, is still shown. This needs failureOf, which probably returns the message without showing it, and showFailure split out of reportFailures. Both still need a look in the message helpers.

Tests should pin several things. The boxes show values without padding, and text typed at the end of a saved box is stored. Direct entry keeps its typing across activation. Command9 is disabled in direct entry. Each command applies a typed number first, and the editor opens on the typed record with that record's history. 32768 is refused as a record number. The old test that expected new entry to replace the typing has to go.